Starting a Naplo document export copies the whole list of serialized JSON items when the deferred step queues it, and the list is copied again later when commas are added. For large exports this wastes memory and time. Queuing should hand the items over without copying them.

StartNaploDocument runs NaploItems asynchronously and keeps the result in a std::shared_future<JsonItems>. The returned closure calls written.get() and passes the result to QueueNaploDocument. On a shared_future, get() returns a const reference, so the JsonItems are copied into the queue. Later the document copies them again when it inserts commas. The shared_future is only needed because std::function needs a copyable callable, and a plain std::future is move-only.

I plan to keep a plain std::future inside a shared_ptr. The lambda stays copyable, and get() on the future returns the value by move. The cost is that get() can only be called once. A second call to the returned function would have undefined behaviour, so I need to check that the caller runs it exactly once. It is also worth checking that QueueNaploDocument takes JsonItems by value or by rvalue reference, so the move is not lost there. A test should check that the queued document still holds all items in order.